The fuzz harness still registers a "header_reader" target that fuzzes reading a compressed file's header from a stream. We no longer want it. The registered targets should be only the ones we maintain, so that libFuzzer and the replay tests agree on the same set.

Today the header declares fuzz_header_reader next to the decoder targets. FUZZ_TARGETS lists it as {"header_reader", "header", fuzz_header_reader}. Both the libFuzzer wrapper and the test suite that replays kept inputs walk that table, so the header reader is fuzzed and replayed along with the tree, table and hash decoders. At the same time, fuzz_round_trip is moving off scratch files and file readers. It will check its output against TreeModel and hand the table and packed data to fuzz_tree_decoder, and, only when the codes fit the window, to fuzz_table_decoder and fuzz_hash_decoder. That leaves the decoders, driven from their "table_and_data" inputs, as the targets worth keeping.

I will delete both the declaration and the table entry, rather than only skipping the target in the loop. A declaration with nothing using it would just mislead readers. The definition of fuzz_header_reader, and any kept inputs filed under "header", probably have to go as well. I still need to look for where they live and whether some check complains about a corpus with no target. A replay test should show that every remaining target still runs its kept inputs and that no "header_reader" target appears anywhere.